When a fax job is cancelled while its document is being uploaded to the HylaFAX server, and the server has stopped reading the data connection, the cancel hangs until the full send time-out runs out. A cancel should take effect quickly, even in the middle of an upload.

In TransferDocument, each block read from the file goes straight to a blocking send on m_sockData. If the server stops draining the socket, that send blocks for the socket's send time-out, and nothing checks the abort flag in the meantime. So a cancel waits out the whole time-out. The class is gaining WaitForSocket, which polls in short slices, looks at the abort flag between them, and also pulls the deadline forward when the provider shuts down. ConnectSocket already uses it. Calling it before each send for writability lets a cancel end the upload within a fraction of a second.

I will give the wait its own constant of 10000 ms, as long as the send time-out lets one block wait, so a slow but live server is treated no worse than before. If the wait returns anything other than Ready, I release the file and hand the result to FailWait, which records abort, time-out or failure as its kind requires. I also log the event the same way the other upload failures do. A test should stall the receiver, cancel, and confirm the job ends promptly as aborted. A second check is that a stall without a cancel fails with a time-out.